When a build has no update feed configured, or its feed is an HTTPS address with no server, "Check for Updates" wrongly complains that the feed address is not secure. It should plainly say, naming the application, that this build has no update server.

In checkForUpdates, the feed comes from SUFeedURL on the host bundle, which may be absent. It is parsed with URL::string. One check then rejects three cases together: no URL at all, a non-https scheme, and an empty host. All three get the same message about an insecure address. The absent feed and the feed with "https" but no host are really cases of "no server configured," so blaming security misleads the user.

I will split the check. First, if there is no feed string, or if the parsed URL is https with an empty host, fail with a message built from the bundle's CFBundleName. A small helper falls back to "The application" when that key is missing or is not a string. After that, an unparseable string or a non-https scheme still gets the HTTPS message. A feed that is present but fails to parse keeps that message, which is probably acceptable. Tests should cover a missing SUFeedURL, an https URL with no host, a missing CFBundleName, and an http feed that still reports HTTPS.